JDK discovery returns the right list, but it builds that list the long way. Every candidate folder is copied through several separate lists on its way to the result: gathered, de-duplicated, checked, filtered and sorted, each step in a fresh vector. The paths and records are moved repeatedly, and the vectors reallocate as they grow. I want discovery to work in a single list, sized once, with each record moving as little as possible. The returned JDKs, their order and their fields must stay exactly as they are now.

Today `gather_candidates` appends `Candidate` structs (a path plus a `known_folder` flag) to a vector that grows as it goes. The sources are the JavaSoft homes, then `JAVA_HOME`, then each vendor folder that exists as a directory followed by its folder entries. `discover_jdks` then copies the survivors of de-duplication into `unique`, paired with their keys. It fills a parallel `jdks` vector during the checks, moves the JDKs into `found`, sorts an index vector, and finally moves everything again into `sorted`. That is four or five vectors of strings or records, and every path is moved several times before it is returned.

My plan is to make the candidate list the result list from the start. Each candidate becomes a `DiscoveredJdk` that holds only its path, kept alongside a parallel `known_folder` vector. I use `std::vector<char>` for the flags because `std::vector<bool>` packs bits, and the parallel loop later reads its elements from many threads. To size it once, I gather the homes and the vendor entries first, sum up the total, then reserve and fill in the same source order as today. The vendor folder itself still counts as a candidate even when listing it fails, and a link still counts by its target's metadata.

For de-duplication I compact in place: the first record with each key moves up to the next free slot, its flag moves with it, and the tail is resized away. I keep the keys in their own vector because `already_configured` still needs them by index. The seen-set stores `std::string_view`s into those keys. That holds only because `keys` is reserved to `records.size()` up front and never reallocates; with short-string optimisation, a reallocation would move the characters and leave the views dangling. Paths are trimmed in place by resizing them to the length of `trim_trailing_separators`.

The checks then write straight into `records[i]`, so `record` no longer has to move the path in. After the sequential launcher pass, the non-JDKs drop out with a second compaction. For the sort I keep the index sort, because swapping indexes is cheaper than swapping whole records. Instead of building a `sorted` copy, I apply the permutation in place by following its cycles, so each record is moved once plus one held temporary per cycle. The helper uses up the order vector as its bookkeeping, which is fine because nothing reads it afterwards. `std::sort` is not stable, but no two surviving records share a path, since identical paths share a key and were removed earlier. The order is therefore fully determined, just as before.

Edge cases: an empty candidate list (every loop and the permutation are no-ops), a record that is already in its slot (the `unique != i` and `count != i` guards skip moving it onto itself), and the identity permutation. Other callers of `gather_candidates`, if any, would see a different return type. That probably only concerns this file, but it still needs a look.

Tests should pin down that the output is unchanged. The first source wins on duplicate keys, and the flag stays aligned with its record after compaction: a `JAVA_HOME` duplicate of a vendor entry keeps the root check. Trailing separators should be trimmed, non-JDKs dropped, configured JDKs placed last, and the rest ordered by path. The cycle helper deserves its own test on several permutations, including ones with multiple cycles and fixed points.